The host's command-line parsing can only be used from main. On a bad command line it throws UsageError, and for --help or --version it prints to stdout and throws ProgramEnd{0}. Code that wants to check a command line, such as a test or a caller that already holds the arguments as strings, cannot do it without output being printed and control flow being cut short. I want a way to read host options from a list of argument strings that prints nothing, throws nothing, and reports whether the line is valid, asks for help or the version, or should run. main's behaviour should not change.

Today parse_host_options fills the defaults itself: program, and data_directory as the executable directory plus "/data". It then walks argv from index 1. Errors are thrown as UsageError. The --help and --version branches call printf and throw ProgramEnd{0} straight from inside the loop. After the loop there is a check that --dump-at requires --dump DIR. Printing and exiting sit inside the parser, so any caller other than main is stuck with them.

I will move the loop into an internal read_options. It takes a vector of strings and the HostOptions to fill. It still throws UsageError, but for help and version it returns a value saying what the command line asks for: run, help or version. A public read_host_options sets the same defaults, catches UsageError and KeyScriptError, and returns an OptionsReading holding the options, an error string and the ask. KeyScriptError probably comes from loading --keys-file, so it counts as a bad command line too. I could have kept exceptions and let callers catch ProgramEnd, but that still prints. Returning a plain value is easier for tests and for callers that only want to check.

parse_host_options becomes a thin wrapper. It builds the vector from argv, skipping argv[0] only when argc is greater than 0 so an empty argv is handled. It rethrows the error as UsageError, and does the printf and ProgramEnd{0} for help and version, so main behaves as before, except that a KeyScriptError now reaches it as a UsageError. One difference: on --help or --version the loop now returns at once, so options after them are not parsed. That was already true, since the old code threw there. The index in the loop changes to size_t to match the vector size in the bounds check. The header has to declare OptionsReading and the new function and update the comments.

Tests should cover several cases. A good line should give Ask::run with an empty error. --help and --version should give their Ask values and print nothing. An unknown option should give the "unknown option X" error. A flag missing its value should give "needs a value". --dump-at without --dump should give its message. The defaults for data_directory and program should be set even when there is an error.